Enter in a search box behaves differently from one patient-search window to the next. In the patient pick list and the receivable search, pressing Enter on a search the list already shows takes the highlighted row. The walk-in update, random entry and receivable patient list windows search again instead. Enter should take the highlighted row the same way everywhere, including Edit on the walk-in form.

The pick list keeps a string, m_listedFor, set to searchKey() whenever showRows fills the grid. Its eventFilter compares the current key with that string and checks that Select is enabled and a row is current. Only then does Enter call cmdSelect_Click. The receivable search has its own copy of the same comparison. The other windows don't track what they listed, so they can't tell "same search, row lit" from a new search. Rather than paste a third, fourth and fifth hand-rolled copy, I want one small helper, modGlobal::SearchBoxEnter in formhelpers.h. It has listed(key), forget(), and picksLitRow(key, lit), which each form owns as m_searchEnter. The pick list's two showRows overloads and its Enter test move onto it with the same behaviour. The helper's own logic still needs a look once it's written.

Edge cases: the key must carry the search-by choice as well as the text, so the walk-in form gets a searchKey() built from cmbSearchBy's index and the text. Clearing or reloading the grid must call forget(), so a stale key never picks a row. A test should pin down several things. Enter picks only when the key matches and a row is lit. Changing the text or the search-by choice re-searches. After forget(), Enter searches again.